The texture cache matches entries by the address of the name string, not by its text. A texture loaded under one copy of a name is missed when the same name arrives from a different buffer, so it gets loaded again and the old reference lingers. The cache also walks a hand-built linked list and moves a cursor member even during lookups, so looking something up changes the cache. I want textures found by the name's text, lookups that leave the cache untouched, and each cached texture still released exactly once when removed or when the cache is cleared.

Today TextureCache derives from ListEngine and keeps its own chain of Entry records with first_, last_, cursor_ and before_. Find compares cursor_->key == key, which is pointer equality, and it saves and restores cursor_ around the walk, which is why it cannot be const. Remove walks with cursor_ and before_, releases the texture if it is non-null, unlinks the entry, and returns whether it found one. ReleaseAll releases and deletes every entry, and Count walks the chain. IsNoTexture treats a name as "no texture" when it is null, empty, or the very pointer asset::NoTexture, which is another identity check.

The sound and mesh caches have the same hand-rolled chain and are moving to a shared AssetCache keyed by text, so I am using it here rather than fixing strcmp into this one loop and keeping three copies of the same list code. The TextureCache member becomes an AssetCache<gfx::Texture*>. Find becomes const and dereferences the found slot. Append maps to Add. Remove and ReleaseAll pass a small Release helper that skips null textures, so the existing null tolerance stays. The class stops deriving from ListEngine, drops its override destructor, and gets deleted copy operations because it owns references. I drop the asset::NoTexture pointer test from IsNoTexture, as LoadSample does. I still need to look at what asset::NoTexture holds. If it is not an empty string, names equal to it would stop being treated as "no texture". I also need to check what Add does when a key is already present, since with text keys two call sites can now collide where before they could not.

A test should show that two different buffers with the same text reach the same texture. It should also cover Remove: it releases exactly once, returns false for an unknown name, and accepts a cached null. Finally, ReleaseAll should release each texture once and leave Count at zero.